Reading the earlier sums of gross pay for a group of employees rebuilds the same SQL text on every call: the UNION ALL over the earlier month tables and over the contract tables is assembled again for each group, even though it depends only on the list that was opened. A recalculation of a list goes through many groups and many rows, so this repeated work adds up. The statement text should be made once per opened list and reused. The results must stay exactly the same, and lists that were put together without being opened must keep working.

Today `CzytajStareBrutto` defines a lambda, `zsumuj`, that takes the table names, the column list and an optional condition. On every call it loops over the tables, joins one part for the range (`WZakresie`) and one for the text numbers (`Tekstowe`) per table with UNION ALL, and wraps the result in `SELECT +p, SUM(b) ... GROUP BY p`. Only the bound values change between groups: the group's lowest and highest number, and for the contract tables the period from 1 January to the last day of the month. The text depends only on `tabeleWczesniejsze` and `tabeleUmow`, which `OtworzListeWyliczen` fixes when it opens the list.

I want to move the text building into a free function in the anonymous namespace. It takes the tables, the column list and the condition, and returns an empty string when there are no tables. `OtworzListeWyliczen` can then store the two texts on the list, next to `zapytanieDochodu` and `parametryDochodu`, which are already cached the same way. The column lists and the contract condition become named constants, so the opening code and the fallback cannot drift apart. `zsumuj` then only takes a finished query and its parameters. An empty query means "nothing to read" and returns true, as an empty table list did before. The month sums bind ?1 and ?2. The contract sums bind ?1 to ?4, the same values and order as the old `okres` insertion.

A list may be built without `OtworzListeWyliczen`. `sumyPracownika` already guards against that by rebuilding `parametryDochodu` when it is empty, and I keep the same kind of fallback here. If both stored texts are empty, I build them on the spot. I can't test each text for emptiness on its own, because an empty month text is legitimate when there are no earlier tables. If both are empty while a table list is not, the list was not opened. The early return already covers the case where both table lists are empty. The catch for `db::DataError` and the fall back to one statement per member stay as they are.

The ListaWyliczen structure needs the two new QString members in its header. Other code that builds the list by hand should still work through the fallback, but it is probably worth checking. The related group reader for the month tables, `NumeryWTabelach`, is moving in the same direction, making its statement once per run. Keeping both in step makes sense.

`sumyPracownika` is called from `OdczytajStareBrutto`, which the recalculation calls for every row. I mark it always_inline. It is a small wrapper around one statement, so I want it folded into its caller rather than adding a call per row. This doesn't change its behaviour.

Tests should check that the group sums equal each member's own statement, both for a list opened normally and for one built with the table lists but without the stored texts. They should also check that the contract sums respect the period bounds, including the last day of the month. A list with earlier month tables but no contract tables, and the reverse, should each give sums only in the matching field. A text in PRC_ID should still hand the group over to the per-member statements.